The capture tool calls libpcap directly, so every subcommand, even clear_capture, which never writes pcap data, needs libpcap present just to start. On systems without the library the whole tool is unusable. Only the paths that actually produce pcap output should depend on libpcap: writing the pcap file next to the raw download, and feeding packets to tcpdump for dump_capture. When libpcap is missing, those paths should fail cleanly with the tool's existing error handling. Everything else should keep working, and output should be unchanged when the library is present.

Right now the file includes pcap/pcap.h and calls pcap_open_dead, pcap_dump_fopen, pcap_dump, pcap_dump_flush, pcap_dump_close and pcap_close directly. This happens in two places. write_pcap_file turns a raw capture into a pcap file, using write_pcap_record as the walk callback with a pcap_file_ctx that holds only the dumper. feed_tcpdump writes a single record as a one-packet pcap stream onto a file descriptor that goes to tcpdump. Because these are ordinary calls, the binary probably links against libpcap, and the dependency applies to every subcommand, not only the two that use it.

My plan is to reach libpcap through a table of function pointers that some accessor hands back, probably after loading the library at runtime. The accessor returns null when the library cannot be had. Both call sites fetch the table once, right before open_dead. In write_pcap_file, a null table is handled like a failed open_dead: pd stays null, the existing "vorel: unable to open pcap." message prints, and the function returns false. After that check every later call can use the table freely, because reaching them requires a non-null pd, which requires a non-null table.

The record callback only sees a void context, so the table has to go into pcap_file_ctx next to the dumper. I could call the accessor again inside write_pcap_record, or keep a global. But passing the table in the context keeps the lookup to once per file and makes it plain that the dumper and the functions driving it belong together. The brace initialisation of ctx then takes both members.

feed_tcpdump needs the most care. It owns fd, and on failure it either fcloses the FILE wrapping fd or calls ::close(fd) directly. With a null table, pd is null, so out is never created and the else branch closes fd. That keeps the existing promise that the descriptor is closed on every path, so the tcpdump side still sees end of input. The pd check before close is still needed, because a null pd can come from either a missing table or a failed open_dead. In the success path the dump, flush, close order and the flush result stay as they are.

The types pcap_t, pcap_dumper_t and struct pcap_pkthdr are still used here, along with the pcap_header_of helper. I expect the new header to provide them, probably by including the libpcap headers for declarations only, but I need to check that. The header and its implementation still need writing. Any other files that call pcap functions directly need a look. The build still has to drop the hard link against libpcap, or nothing is gained.

A test should pin down that a table reporting the library unavailable makes write_pcap_file print its message and return false without creating a dumper, and makes feed_tcpdump return false with fd closed. When the library is available, both should produce the same pcap bytes as before, including the stripped-encapsulation length logic in write_pcap_record. It is also worth checking that a subcommand that does not touch pcap runs with no libpcap installed.